When the curvature matrix turns singular during a fit in `error_mode::throw_exception`, `gaussj`'s exception escapes `lm_fit::run` and the whole fit is lost. A typical case is the NIST BoxBOD problem from its first starting point. That case is really just the extreme of a degenerate fit, and it should be reported as one.

Any degenerate fit should keep its last accepted parameters and chi-square and report an undetermined (NaN) covariance. Today it hands back whatever `gaussj` made of the curvature, and that can be misread as meaningful.

The stopping tests also misjudge some fits:
- The rounding band R is too narrow.
- The degeneracy threshold is too eager, because it is scaled by the number of fitted parameters.

Today `run_once` calls `step()`, which runs `mrqmin` and through it `gaussj`. In throw mode a singular curvature raises a `numerics_error` that propagates straight out of `run()`. The NIST test encodes this with a sentinel of -1 for BoxBOD start 1, meaning "`gaussj` ends the fit". The caller gets no parameters, no chi-square and no message naming what went wrong. A fit found degenerate by the 1 − R_k² test is worse in another way: it leaves in `covar` whatever `gaussj` produced from a nearly singular curvature. The documentation only warns that this should be "read with care".

A singular curvature is exactly the situation where a parameter's independent part is zero. So I treat it as degenerate, not as a refusal. I wrap the iteration in a try block and route a caught `numerics_error` through a small helper. That helper checks that the message starts with "gaussj: Singular" and rethrows anything else, so unrelated errors still reach the caller. For the singular case it sets the independence to 0 and writes a "degenerate: the curvature matrix is singular in float" message.

I considered catching every `numerics_error`, but that would hide real faults, so the helper matches only this prefix. Exit_process mode needs no change, since `gaussj` ends the process there exactly as it does under `mrqmin`, and the comment says so.

Both degenerate paths then share one ending:
- set the stop to degenerate;
- release the working storage, so the object is not left active for the next `run()`;
- put `ochisq_`, the last accepted chi-square, into `*chisq`;
- fill the full `ma` by `ma` covariance with NaN, without asking `gaussj` to invert anything.

`a` probably already holds the last accepted point, because `mrqmin` tries steps in separate storage. I still need to confirm that no partially written `covar` or `a` can escape from the throwing call. The documentation of `run()` changes to say that a degenerate fit leaves a NaN covariance.

Two thresholds change with this. R is currently one typical rounding error of the float chi-square, and random differences of a few times that still pass for a predicted decrease. That makes the stalled-versus-converged decision too sensitive, so R becomes four times that error, held in a named constant. The degeneracy bound `mfit * sqrt(ndata) * FLT_EPSILON` overstates the error in the scaled entries of alpha, which the reasoning in the comment puts at about `sqrt(ndata) * FLT_EPSILON`. I drop the `mfit` factor so the comment and the code agree.

The tests need updating:
- BoxBOD start 1 now expects degenerate.
- MGH10 start 2 moves from degenerate to the iteration limit under the lower bound.
- The -1 sentinel among the expected outcomes and the `fatal` constant go away.

The tests should also pin down the following:
- a singular-curvature fit returns degenerate with finite parameters and chi-square and an all-NaN covariance;
- a non-singular `numerics_error` still propagates;
- the fit object can be run again afterwards.